Some source files have drifted from the project's formatting conventions. Include blocks are split into stray groups and are not sorted alphabetically, and a few statements run past the line-length limit. The goal is to bring the chart-style picker dialog source and the related tests back in line with the formatter, with no change in behaviour. That keeps formatter checks and future diffs clean.

In the dialog's constructor file, the include of QFontMetrics and the one of algorithm sit in their own group above the Qt block. The local uikit includes are also out of alphabetical order: texts comes before scaling, and both come before qtext. The width computation in TGRSEL's constructor is written as one over-long line: the max of kDialogSize.width() and the bold title's horizontal advance plus 140. None of this is a functional problem. It is simply what the formatter would rewrite, so it makes noise in every later edit.

I'll fold QFontMetrics and algorithm into the single sorted system-include block. I'll sort the project includes as qtext, then uikit/scaling, then uikit/texts, and wrap the width expression after the equals sign. Reordering headers here is probably harmless, but it still needs a compile check. The same cleanup goes in the tests: the stray blank line in the picker test's includes, the long EXPECT_GE and EXPECT_EQ calls, and the cases array in the navigation test. No new test is needed. The existing size and caption tests should pass unchanged, which confirms the layout arithmetic is untouched.